A clocking download currently fails as a whole as soon as the clock sends a line feed without its carriage return, even when that LF sits inside a single field of one clocking. The download is refused and the clock keeps all its clockings, so one odd record can block every later download. What is wanted is for such a line, and any line with a control character in a field, to go to the reject file with a clear reason while the rest is saved and the clock is emptied. Text where the clock really ran its lines together must still end the download.

Today `takeWholeLines` walks the download's text from LF to LF. Each LF must follow a CR. The first LF that does not, whether it opens the text or follows some other byte, sets `why` to "a line feed without its carriage return" and returns false, and the download ends as a Refusal. That reaction fits a clock that ends its lines with a bare LF. It is far too harsh for one clocking that has a stray LF inside a field. `markClockingLine` only counts commas, notes escapes and makes the line's key, and `whyNoClockingLine` only looks at length and field count, so nothing else about a line's characters is checked.

The question is how to tell an LF inside a field from an LF that separates lines. A clocking has 12 fields at most, so 11 commas at most, which is the `MostCommas` limit already inside `whyNoClockingLine`. If the text from one CR LF line start to the next CR LF holds no more commas than that, a bare LF inside it cannot be joining two clockings. If it holds more, the clock ran its lines together. I'll move the limit to file scope as `MostClockingCommas` so both checks share it. I'll count the commas of the Latin-1 span with `std::count`. I considered splitting on every LF, but that would cut a clocking into pieces that each look wrong. Refusing every bare LF is the present problem. The comma test is cheap and follows the file's own limit.

To make this work the loop must search on from just past each LF, not from `start`, so a bare LF is stepped over. A flag notes that one was seen. At the next CR LF, the line from `start` up to the CR, with its inner LF, is tested. If it runs lines together, the download fails with the same message as now, so the existing cases keep their reason. Otherwise the line is taken whole and the flag is cleared. The text after the last line end needs the same test, because a clock that ends every line with a bare LF never sends a CR LF. For the "bare LF, then EOT" case with three clockings, the leftover text holds far more than 11 commas, so it still fails. For blocks of ten, the first block's leftover fails the same way. The check on too much text without a line end still follows.

A line that passes must not reach the export with an LF in it. `markClockingLine` will also note control characters in the same pass: C0 below 0x20 (CR, LF and tab among them), DEL, and C1 up to 0x9F. It tests these with one wrapping unsigned subtraction to keep the loop branch-free. A new `whyClockingLineKeptAside` gives the reason from `whyNoClockingLine` first, and otherwise "a control character inside a field". The sink's `appendRecord` switches to it, so such a line is rejected and the clock is still emptied. `ClockingLineMarks` gains the `controls` field, and the header comments must describe the new rule.

Edge cases include an LF right at the start of a line, a line that starts with LF, and a bare LF in the tail that the next block completes. The flag stays set across the end of the loop for the tail check. Whether a line with LF or CR in it survives the repeat holding store also needs a look. A test holding such lines and taking them back would pin that down.

Tests should pin down several things. Two clockings joined by a bare LF inside one CR LF line still refuse the download with its reason. A single clocking with an LF, or another control character, in a field goes to the reject file while the other lines are saved and the clock empties. The existing bare-LF and no-line-end cases keep their messages.